When the data lives on a PostgreSQL server, the command-line tool should still work against a data folder that holds only this machine's log and lock. Today opening a session refuses any folder that is not fully initialised and says to run 'vortana init'. That blocks every server command on a fresh or log-only folder.

Today CliContext::openSession asks VTDataFolder::state for the data directory. It fails with "no such data folder" when the state is Missing, and with "not a data folder (missing …); run 'vortana init'" for anything short of Initialised. With a server, the folder is only where this machine keeps its log and lock. main creates it when it is missing and never fills it with the database files, so the second check always trips. I will read VTSettings::activeServer(), the override main sets after resolving --server, VORTANA_SERVER or the system setting. I use it rather than VTSettings::server() so the session agrees with what main decided. I skip only the not-initialised refusal when a server is active.

I keep the Missing check. main makes the folder for server runs, so a missing folder still points to a real fault. A test should open a session with a server set on an empty folder and succeed. Without a server, the same folder should still fail with the init hint.